When a DOS program switches into a graphics mode, the terminal front end has nothing to show for it: it still draws only the text screen, so the user cannot see the picture at all. It should show the framebuffer whenever graphics mode is on. Terminals that can show sixel graphics should get real pixels. Other terminals should get a picture made of characters, in as many colours as they can show. The picture should be scaled to fit the window, and going back to text mode should restore the text screen cleanly. Keys typed while the program starts must not be lost.

Today `Present` in the terminal front end only does text. It checks that the window is at least `ScreenRows` by `ScreenCols` and sets `tooSmall` if not. It then redraws through curses the cells whose character or attribute differs from `shownChars`/`shownAttrs`. It never asks whether graphics mode is on, so a program drawing into the framebuffer leaves the terminal showing stale text. At start-up we learn only curses colour facts (`sixteenColours` from `COLORS` and `COLOR_PAIRS`). Nothing tells us whether the terminal can show pixels.

So `Start` needs to find out what the terminal can do. Terminfo is not a dependable source for sixel support. The usual test is the primary device attributes reply, where the terminal lists sixels among its features. I'll send that query once, right after curses and colour are set up, and wait up to 500 ms. Keys the user types in that window arrive mixed in with the reply. The helper keeps them aside in order, and I push them back with `ungetch` in reverse so curses returns them first-in, first-out. A terminal that never answers just gives an empty reply, and all the bytes count as typed. For the character-based picture, colour depth comes from `COLORTERM` ("truecolor" or "24bit" means direct colour), then 256 if `COLORS` reaches that, otherwise 16.

In `Present` I'll branch on `InGraphicsMode()` before any text work. On entering graphics, I hide the cursor and remember the visibility `curs_set` returned. I call `refresh()` so curses has flushed its own output, reset the picture state, and mark `pictureUp`. Curses cannot emit sixels, so the picture bytes go straight to stdout and are flushed, bypassing curses. Layout depends on the window in cells and on cell size in pixels. I take the pixel size from `TIOCGWINSZ`, guarding against a zero row or column count. When the terminal reports no pixel size the cell size stays 0, and the layout code has to cope with that. The palette is taken from `ShownColour`, so the picture matches the text colours. Keeping the last-shown picture in the front end lets the picture code send only what changed, and an empty result means nothing is written. `tooSmall` is cleared here, because a scaled picture fits any window.

Leaving graphics is where curses gets confused. It believes the screen still holds the old text, but the terminal has our raw output on it. So on the first text-mode `Present` after a picture, I clear `pictureUp` and the picture state, mark `valid` false so every cell is redrawn, and set `clearok(curscr, TRUE)` so curses clears the screen first. I restore the cursor only if the saved value was not `ERR`. On `KEY_RESIZE` the layout changes, so the picture state must be reset too, or a partial update would be drawn against the old geometry.

The other way would be to draw the picture into curses cells. That would keep curses's view consistent, but it rules out sixels, and truecolour symbols would be limited by curses colour pairs. Writing raw bytes and invalidating curses on the way back is simpler and works for both kinds of output.

Tests should pin down the query helper using pipes. A reply arriving alone is returned whole. Keys before and after the reply end up in `typed`, in order, with the reply removed. A silent peer returns an empty reply with everything counted as typed once the timeout runs out. Beyond that, the tests should cover sixel detection from sample replies, and picture updates producing nothing when the frame is unchanged. How the fitting code handles an unknown cell pixel size still needs checking.